Long actions in the lists and reports run on the user-interface thread, and while they run the screen freezes. The progress or wait window and the main window are not redrawn. Clicks and keys the user makes meanwhile pile up and run once the work ends, so a second click on 导出, 查询 or the statistics button starts the same job again and can charge a batch twice. The screen should keep drawing the bar as the work moves. Input made during the work should be thrown away, not replayed. A button should not be able to start its action again while that action is still running.

Today a ProgressWindow opens by just showing itself centred over its owner, and ProgressScope offers only set_maximum, set_position and step. No path hands control back to the event loop. The wait window paints once on open, and its own comment says it is "paint now or never". The statistics page steps the bar in a tight loop after the report is already built, so the bar tells the user nothing while the work happens. Only some list pages export with a progress bar at all. Because nothing drains the event queue, every click and key the user makes during the work is delivered afterwards. That is the cause of the repeated actions.

I will add keep_screen_painted, which calls processEvents with ExcludeUserInputEvents at most every 150 ms (or at once when asked). During that call it drops spontaneous Close events, so the window system cannot close a window halfway through the work. set_progress_position will call it, so every bar gets repaints for free. When the work ends, drop_pending_user_input runs the loop with a filter that swallows mouse, key, wheel, touch, tablet and shortcut events. The ProgressWindow destructor calls it, but only if the window was opened; WaitScope's destructor calls it too. For reentrancy I add BusyGuard around a caller-owned bool. It disables the trigger widget and restores the widget's previous enabled state, holding it through a QPointer in case the widget dies. A nested guard on the same flag reports not running, and the caller returns. I considered spinning up a worker thread, but the routines touch widgets and the shared connection, so keeping the work on this thread and pumping the loop carefully is the smaller change.

Other code has to follow. ProgressScope gains advance(done, total), which resets the maximum when a new total arrives, plus a callback() lambda. That lets the statistics builder report progress per group; its signature probably needs the extra parameter in every builder. The batch charging window and the statistics page get a running_ member. Export always shows progress, so the export_with_progress flag goes away.

Tests should cover these points. A guard on a flag already set reports not running, and the button's enabled state comes back. Queued clicks are dropped when the progress window closes. A spontaneous close during keep_screen_painted is ignored. advance resets the range when the total changes. set_screen_paint_interval(0) lets tests see a repaint on every advance.